Tasks that serve one thing, such as a single connection, cannot be ended together. Each caller has to keep its own handles, and a task spawned after the thing is torn down keeps running. Tests also have no way to tell whether tasks or blocking jobs outlive what they served, so leaks go unnoticed. I want a way to put tasks into a group that can be closed. Closing it should abort every task in it, and any task added afterwards should be aborted at once. I also want the runtime to report how many tasks are unfinished and how many blocking jobs are running.

Today `Runtime::spawn` creates a `TaskHandle::State` on a fresh strand and co_spawns the task with the state's cancellation slot bound. Its completion handler only sets `done` and reports any failure. `spawn_detached` goes straight to the context with nothing to track it. In `BlockingPool::worker_loop` a job is popped, run with the lock released, and then the loop relocks. Nothing records that a job is in flight. The runtime knows neither how many tasks are alive nor how many jobs are running.

For counting, I raise `live_counter_` before co_spawn, so a task counts before it can possibly finish. The completion handler lowers it, and this holds for both spawn paths. The handlers capture the counter by value rather than through `this`, probably so they stay valid even if a handler runs late. In the pool, a `running_` field under the existing mutex is raised when a job is taken and lowered after it returns. Before lowering it, I reset the job. That way whatever the job captured is destroyed before it stops counting, for example the shared handler used by the new `blocking` helper. A test that sees zero can then trust that the captures are gone.

For grouping, a small mutex-guarded class holds handles and a closed flag. I chose this over having each caller keep its own vector of handles or its own cancellation signal. Adding to a closed group aborts the task immediately. Adding also drops handles that have already finished, so a long-lived group does not grow without bound. Closing swaps the list out under the lock and aborts the tasks outside it, so no abort runs while the group's lock is held. The header needs the new declarations and the `running_jobs` accessor.

Tests should check three things. The counts return to zero once the tasks and jobs end. Closing a group aborts both its current tasks and any added later. A job's captured objects are destroyed before the running count drops.